Exports cannot include edge compensation today. Users need to set a bias in micrometres that moves the slot and shaft-hole edges, and to pick a process that the design report checks the design against. If the disc cannot take that bias, the export and the report should refuse with the reason instead of producing artwork.

Right now record_artwork asks the disc job to record its figures. It returns early only when the window's Message is not None. Otherwise it copies the figures, geometry, dpi, unit, mirror and negative into Artwork. The recording is gaining a refusal string, set when the bias cannot be applied, and biased figures. If I keep checking only the message, a refused bias would fall through and yield empty figures and a default geometry as if they were valid artwork. So ArtworkOutcome has to carry the refusal, and the early return has to fire on either a message or a non-empty refusal. I move the refusal out of the recording before that check so callers can show it.

Artwork also needs bias_um and process copied from the request. The design report states the compensation and checks against the process, and it works only from Artwork. The vector export clears the bias for code tables before calling in, so that is not my concern here. Tests should pin down three things. A bias the disc refuses gives message None, a non-empty refusal and no usable artwork. A zero bias leaves the artwork unchanged. The bias and process reach Artwork.